The LPDA design window is always as tall as its full client area, so during the three design steps it shows an empty strip at the bottom where the element browser sits. The window should be only as tall as what it shows. It should grow by the browser's band when the browser is reached and shrink again on return. While the element fields are still hidden, the browser should also show a hint explaining how to browse the elements.

Right now the constructor sets the client area to LargeurClient by HauteurClient. It draws Line3 at YBande4 unconditionally. The browser's controls below YBande4 stay hidden until step 3 is passed, so the first three steps carry a blank band. Hiding the widgets is not enough because the window size is fixed. I'll open the window at YBande4 and keep Line3 as a member, hidden at first. A single BandeNavigateur(bool) method will show or hide the band together with Line3 and resize the client area by HauteurNavigateur. A stored m_bandeNavigateur flag avoids resizing twice. Keeping it in one place beats scattering setZoneClient calls across the Suite3 and Retour4 handlers. Form_Load resets the band to hidden. The window is probably an MDI subwindow, so that frame may also need resizing.

Once the band appears, its element fields are empty and hidden. A LblAideNavigateur label takes their place until "Afficher" is clicked. It must reappear when the user comes back and goes forward again. A test should check the window height at each step: compact through step 3, plus the band's height in the browser, and compact again after Retour4. At each step every visible control should fit inside the window and reach near its bottom edge. The test should also check that the hint shows and hides at the right moments.